The header comment describing OP_SWITCH operands does not match how the switch node is really laid out, and it says nothing about the format of the case table. Anyone writing or reading switch nodes has to guess. The comment should describe the actual layout.

The opcode-operand comment at the top of this header says OP_SWITCH takes one operand, an AreaAddr pointing to a 4-word block. That block holds the discriminant, the case-table address, the statement-list address and a has-default flag. It does not say how the case table itself is arranged. The code that builds and walks switch nodes probably stores the four items directly as a vector of 4 rather than through an extra indirection. I still need to check the emitter and the interpreter to confirm this before I change the text. The case table is an array of word pairs. Pair 0 holds the number of pairs in use and the statement count. Pair 1 holds 0 and the default index. Every later pair is a label and the index of its statement.

I am fixing the documentation rather than the code because this is a comment-only change to the header. The surrounding comments already describe OP_CALL and OP_NEW argument records word by word, so I follow that style. The edge cases I need to get right are whether "pairs in use" counts the two header pairs, and what pair 1 holds when there is no default. I have to confirm both against the consumer code rather than assume.